The record test for a replace that cannot happen checks only that moving a file over a folder fails and does so quickly, using a wall-clock bound. It never checks the ordering that keeps a save whole through a power cut, which is that the temporary file is flushed to disk before it is moved over the target. It also depends on timing, so it is fragile. I want the test to pin down that every save flushes and then moves, and that a move over a folder is tried only once and leaves the folder in place.

Today ReplaceWithTemporary is a replaceable function pointer, and each platform's version does the flush and the rename inside itself. The only way a test can see anything is to put a whole replacer in front, which is what the page tests do with RecordingReplace. That shows which targets get replaced but not whether the flush comes first. So the record test falls back on timing. It makes a folder named "held", commits a Serializer to it, and asserts the commit took less than 500 ms. The point is to show the Windows retry loop did not spin. A slow machine could break that, and the assertion says nothing about the flush-before-move order.

I'm splitting the platform work into two single system calls, a flush and a move, held in SystemReplaceCalls. ReplaceWithTemporary becomes an ordinary function that runs them in order and removes the temporary on failure. On Windows it wraps each call in Retried. With that split, a shared testing helper, ReplaceRecorder, can put itself in front of both calls and log strings like "flush page.tmp" and "page.tmp > page". This file and the page tests then use it instead of private globals. I prefer this over keeping the timing check because a recorded call sequence is deterministic and shows both the order and the number of move attempts.

The test first saves "page" normally, with the Serializer closing as it goes out of scope. Then it commits to "held", where the folder is. The expected log is exactly four entries, each file flushed once and then moved once. That shows the move over the folder is not retried. It should still expect COMMIT_FAILED, that "held/inside" survives, and that "held.tmp" is gone. The chrono include goes away.